Reading large MOT-style annotation files spends more time per line than it needs to. The quick reading of usual lines does bookkeeping that only the fallback uses, every line is trimmed just to check whether it is blank, and the fallback has two variants, one reusing the quick reading's numbers and one parsing text. That makes it hard to check that both read a line the same way. Usual lines should be read faster, and any line the quick reading cannot finish should be read one way only, with the same boxes, confidences, classes and error messages as now.

Today `MotReader::readLine` first calls `usualLine`, which, besides decoding the frame, box, seventh, considered, score and class columns into `numbers_`, also writes a text view into `columns_` for each of them. It records `quick_`. If `usualBox` then refuses the line, the general reading reuses that state: it skips `splitAt` when `quick_` is set, `number` returns the stored decimal, `confidence` has its own short-decimal division, and the class branch calls `signedWholeValue` on the stored number. The columns to read sit in the `columnsRead_` array with a count, which the quick path loops over for every line.

This costs time on every usual line, and it gives the general reading two ways into each column. The promise that "what this reads, the general reading reads the same" then depends on the quick decoding, the text views and the duplicated float rounding all agreeing. My plan is to make the quick path do only what `usualBox` needs, and to let the fallback always split and parse the text. A refused line is rare, so reparsing it costs little. In exchange there is one general path, `number` stops branching, and `confidence` loses its copy of the float-power trick, which stays in `usualBox` only.

The one thing `usualBox` still takes from `columns_` is the score's sign, because a mantissa of zero cannot carry a minus. I will record that in `usualLine` from `kinds.minuses` at the score field's start and keep it in a `scoreNegative_` member. The `wrong` mask already allows a minus only at position 0 or right after a comma, so the bit at the field start is the sign. I also replace the array with a `labelRead_` flag and a `lastUnlabelled_` column fixed in the constructor. The frame and columns 3 to 6 get read directly, then the considered, score and class columns when the layout has them. For `last` I will take the largest of 6, the considered column and the score column. The old code took whichever was pushed last, which is the score column even if the considered column lies further right. Using the maximum makes the `wrong` mask cover every column read.

For blank lines, `trimBlanks` runs on every line today. Most lines start with a digit, so I only trim when the line is empty or starts with a blank. That holds only if my blank set (space, tab, vertical tab, form feed) covers every character `trimBlanks` strips from the front. I still need to check that. If it also strips something like a carriage return, a line made only of that character would no longer be skipped. I also need to check how `TextLines` handles line ends.

Nothing outside the class should need changing. I do need to confirm that no other member reads `columns_` after a successful quick reading, since those views are no longer set there. The comment on `usualLine` must drop "and texts".

Tests should pin down several cases. Negative scores must come through, including "-0" and "-0.5", with the sign right. A score whose mantissa reaches 2^24, or whose scale is above 7, passes the quick reading but is refused by `usualBox`, and it must then give the same confidence through text parsing. A line that lacks the class column must still be accepted, and an unparsable class in the fallback must still give the same message. Layouts whose considered column lies past the score column, and lines that are blank or start with spaces or tabs, need covering too.